In the segmented control, the selection chip slides smoothly from one item to the next, but the labels jump. The old label drops to the dim, normal-weight style and the new one turns white and bold right away, before the chip arrives. Labels should brighten and fade in step with the chip as it passes over them.

Separately, clicking a sheet button takes keyboard focus. It should still be reachable with Tab, but a mouse click should not take focus.

Right now QuietSegment's paint loop compares each index against selectedIndex(). The chosen label gets white text at DemiBold, and every other label gets Theme::secondary at Normal. The chip itself is drawn from an animated value, chip_->value(), so it is partway between positions during a transition while the labels have already switched. I'll base each label on its distance from the chip's current value. The closeness factor is max(0, 1 − |value − i|). It is 1 directly under the chip and 0 one slot or more away. I'll blend the pen from Theme::secondary toward white using that factor with mixed(). Font weight can't be interpolated cleanly, so I'll flip to DemiBold once the factor passes 0.5. If there is no selection (selectedIndex() < 0), the factor should be 0 for every label, whatever the chip's value is. I still need to check that mixed() takes the colours in this order and clamps t, and that <cmath>/<algorithm> are already included.

For SheetButton, setting Qt::TabFocus keeps Tab navigation working but stops a click from moving focus away from wherever it was.

A test should check three things. Mid-animation, the label colour sits between the two endpoints. The bold switches at the halfway point. With no selection, all labels stay secondary.